When the dashboard editor is on and I drag an oscilloscope's scale image to move the object, the oscilloscope also takes the press and drag as a range change. The scale's range shifts and is saved to the layout. In the editor, a drag on a scale should only move or select the object and leave its range alone.

Today Oscilloscopes::pointerPress finds the scope that owns the image and records m_press and m_held. pointerMove then applies vertical motion to the scope's range by the kind of element. Neither function knows whether the editor is on. The editor gets the same mouse events to select and move the object, so both act on one drag and the range changes as a side effect. I'll add a std::function<bool()> editorActive hook next to the other callbacks such as openFileDialog. pointerPress and pointerMove will return early when it is set and returns true. Using a hook keeps the class free of any dependency on the editor. If the hook is unset, the early return does not happen, so existing users keep their behaviour.

Blocking the press alone is probably not enough. A press made before the editor turned on could leave m_held set, so I'll guard the move as well. I still need to check what pointerRelease does when no press was taken. The window code has to wire editorActive to the editor's state. One test should press, move and release on a bar scale with the hook returning true and false, and expect the range to stay at 400 in the first case and drop to 380 in the second. A window-level test should check that the drag selects and moves the box while the ranges in the layout file stay the same.